The helper that turns a field of a test data table into UTF-16 decodes UTF-8 by hand and assumes every character sits in the Basic Multilingual Plane. A table holding a four-byte character would be read wrongly, and the tests carry a second UTF-8 decoder beside the program's own. Test text should be decoded exactly as the program decodes it.

Today dataText walks the field byte by byte. On a backslash followed by another character it handles the escape, either \u with four hex digits or a two-character escape. Otherwise it guesses the sequence length from the lead byte (one, two or three bytes only), assembles the code point and appends it as a single char16_t. A four-byte lead byte is treated as three bytes, the point is truncated, and the next byte is then misread. That is the comment's stated limit, "within the Basic Multilingual Plane", and it is exactly where test data and program could disagree.

Rather than widen the hand decoder, I would hand each run of plain text to platform::utf16 from platform/utf8.h, so the tables use the program's own conversion. I still need to confirm it emits surrogate pairs and how it treats malformed bytes. A run goes from k up to the next backslash, searched from k+1 so that a trailing lone backslash, which the escape branch skips because k+1 is not less than the size, is taken as literal text and cannot cause an endless loop. When there is no further backslash the run ends at the end of the field. A test should check a field with a character outside the BMP, text mixed with escapes, and a field ending in a backslash.